The on-disk cache for the text head ("text-head-cache.json") can only be read and written from inside the loader, so its format has no direct tests. We rely on its exact shape: compact JSON with keys in a fixed order, and shortest-form float values. Reading it should be strict: all four keys required, and a repeated key or trailing text rejected. Any regression in that format would pass silently. The cache's encode and decode should be reachable from tests so this contract can be checked directly.

Today `HeadCache`, `decode_cache` and `encode_cache` live in an anonymous namespace in the implementation file. `TextHead::load` uses them to read a cached set of categories and centroids and reuse them when the fingerprint, model and dimensions match. Otherwise it recomputes the centroids and writes the cache back. Because those helpers are internal, the only way to test the format is through `load`, which needs an encoder and a directory. That is too indirect to cover key order, float formatting or error messages.

I plan to close the anonymous namespace before the struct and reopen it after the encoder. That puts `HeadCache` in the header with a comment stating the format rules. I will also rename the two functions to `parse_head_cache` and `format_head_cache`, which read better as public names. `load` keeps the same logic and only switches to the new names. I prefer this to a test-only friend hook or a shim header, because a plain public declaration costs nothing and documents the format.

The test should pin down the exact compact output for a small cache. It needs floats that stress shortest formatting: 0.1, a tiny negative, float max as 3.4028235e+38, plus an empty centroid. It also needs an exact round trip back. A NaN should be written as null and then fail to parse, so a corrupted cache is recomputed instead of trusted. The strictness cases are a missing field, a duplicate field, trailing characters, a wrong field type and a non-object root, each checked against its error text. Unknown keys, nested values and surrounding whitespace should still parse.